When I clear one of the crop-part fields and the part is then shown again with the same number the field held before, the field stays blank. It should display that value again, with its " пікс." suffix, so the fields always match the part.

In showPartFields each field gets its step and, if its suffix is empty, gets m_fieldSuffix back. It then calls setValue only when field.value() differs from the part's value. A spin box whose text has been cleared still reports its last value from value(). So when the part comes back with that same number, the comparison finds nothing to change and the field stays blank, even though its suffix has been restored.

I keep the guard, because it avoids needless setValue calls and the change signals they probably emit. I add one more case to it: a field whose text() is empty always gets setValue, even when the number matches. Making setValue unconditional would also work, but it would touch every field on every call. A test should clear a field, show a part with the old value for that field, and expect the number and suffix to be back. A second test should check that a field already showing the right value is left alone.